Two PICT test files each open-code the same try/catch to decode a bare JPEG stream with CJPEGDecoder and capture any CTextException. The EmbeddedJpegGoesToTheJpegDecoder test also checks only a hard-coded error code of 6, not the direct decode's actual code. The duplication should go, and that test should compare both the real error code and the text.

Right now PictBuilt's EmbeddedJpegGoesToTheJpegDecoder and PictSuite's QuickTimeJpegMatchesItsStream each build a CJPEGDecoder and a CDataSource, open the bytes, call DecodeSource, and catch CTextException. The first keeps only the text in a string, which means its EXPECT_DECODE_ERROR check has to use the literal 6 for the code. The second keeps the whole exception in an optional. Both files include DataSource.h and JPEGDecoder.h only for this.

I'll move this into the shared PICT test helpers, next to Decode, as DecodeJpegStream. It takes the stream and the target bitmap and returns std::optional<CTextException>: empty on success, otherwise the caught exception. Returning the whole exception instead of just the text lets the builder test pass error->GetCode() and GetText() together, so the hard-coded 6 goes away. The helper header then needs TextException.h and <optional>, and both tests can drop the JPEG and data-source includes. The builder test will probably still need PicDecoder.h for whatever it uses directly.

Nothing about behaviour should change. A build without a JPEG decoder should still skip with the same message, and a build with one should still compare the embedded decode against the direct decode.